intbic keeps a hidden cache of its grid set-up in the scratch. On every call it compares the axis tables and every output point bit by bit against the last call, and it still rebuilds the second-axis spline terms for every field. A caller that interpolates many fields between the same two grids cannot hold that set-up itself and pays for the comparison on each field. The grid-only work should become something a caller works out once from the source grid and target points and then applies to field after field. Results must stay identical to the bit, and the existing stops and messages must not change.

Today intbic first copies xi and yi into increasing tables in scratch.xt and scratch.yt, together with the field into w2. It then checks for equal neighbours, yt before xt. Next, row_splines recomputes the natural terms of the second axis for every field. After that, plan_grids uses same_table and same_points to compare the tables and all mx·my output points against the copies kept in plan_xt, plan_yt, plan_xo and plan_yo. When nothing differs it reuses the brackets, weights, block order and pow2 reciprocals. Otherwise it rebuilds them. evaluate_points reads all of this from the scratch's plan_* members.

The trouble is that this reuse is implicit. It costs a full pass over both coordinate arrays and keeps copies of xo and yo. The second-axis terms depend only on the grid, yet they are thrown away on every call. A caller that loops over fields has no way to say "same grids" except by letting the comparison find it. I want the set-up to be a value the caller owns. I will put it in a plan holding ni, nj, mx, my, the reversal flags, the increasing tables, SplineTerms for both axes, the placed points, the block order, and rdx, rdx2 and pow2. One function builds the plan from a SourceGrid and a TargetPoints. Another function takes a plan and a field and produces the result. I could keep the cache and make the check cheaper, for example with a hash, but it would still be hidden state and still a per-call check, so I drop it. The stand-alone intbic simply builds the plan into scratch.plan on every call and applies it. It therefore no longer skips the set-up on repeated grids. Callers that loop should probably hold their own plan instead.

I must keep the ordering of checks and messages. The too-few-points stop comes before anything else. BAD_KNOTS_2D on yt still comes before BAD_KNOTS on xt. The field copy used to happen before these checks. It now happens only when the plan is applied, which is after the checks, so a stopping call still prints the same lines and the caller sees the same result. The reversal flags move into the plan so that increasing_copy can reorder the field without the axes. pow2 is still judged on the first-axis dx over 0..ni-2 and dx2 over 1..ni-2. npts of zero or less still returns early in evaluate_points.

natural_terms now takes a SplineTerms instead of five vectors, and the wrapper that took the scratch goes away. row_splines receives precomputed terms rather than computing them itself. For splie2 this means it fills scratch.terms first and then calls row_splines. same_bits, same_table and same_points become dead code and are removed. plan_grids shrinks to place_points, which only brackets, weights and sorts. The pow2 decision moves to the plan builder.

Outside this file, the header gains the plan and terms types and a slimmer BicScratch. The callers that go through bicubic_step probably need to be rewritten to build a source grid and target points and, where they loop, to keep a plan. That code still needs a look, including the path where spherc folds the points. Since the intbic wrapper passes false for SPH to source_grid, I should make sure nothing here depends on that flag.

A test should check that intbic gives results identical to the bit as before across increasing and reversed axes, on grids with and without power-of-two spacing, and on both the few-lane and full-lane block sizes. It should check that one plan applied to several fields matches separate intbic calls on each. It should check that a plan built on one grid pair and followed by intbic on another leaves no stale state. It should also check that both knot stops and the too-few-points stop print their messages unchanged.